The command-line helper that opens a movie and settles its interrupted writes reports a failed open only as "false", so the open's error code is lost. It should carry that reason, marked as already told to the user, like the other operations that tell their own refusals.

Today openedAndSettled tries to open the movie for reading through systemFileLayer. If that fails, it prints "cannot open the movie: " and the message on standard error and returns false. Otherwise it runs recoverMovie. A NotOwnFile or JournalFailed refusal gets a boxLine on standard error, but the function still returns true, because a journal that is not settled does not stop the open. A caller gets a bare bool and cannot tell which error happened.

I'll return Told, the type that loadblimp, stepHistory, replaceRoad and the others are moving to, instead of Status. Status would ask the caller to report the error, but the line is already on standard error, and printing it twice is wrong. On failure I return opened.error(), and on success an empty value. The settle refusals stay non-fatal. The header comment and include change with it. Callers that test the result as a bool probably still compile, but that needs a look. A test should check that an unreadable movie gives exactly one stderr line and carries the file layer's error code, and that a NotOwnFile journal still succeeds with its line printed.